The helper decides whether an NTFS partition is busy by scanning `mount` output for a line that starts with the device. That misses a volume that ntfs-3g serves through FUSE-T: such a mount is listed under a `fuse-t:` source, not under `/dev/diskN`. The helper can then treat a device that ntfs-3g still holds as free.

The helper should recognise a running ntfs-3g that is serving the device and know which process it is. Separately, it should get a device's mount point from the mount table without confusing neighbouring devices. Both should be covered by focused tests.

Today the helper includes a device-in-use header, and its test exercises `listsDevice` on raw `mount` text. That function matches only when a line begins with `/dev/` followed by the exact device and then ` on `. So `disk4s10` does not count as `disk4s1`, a `map /dev/...` autofs line is rejected, and a missing space is rejected. It works for kernel and macFUSE mounts, whose source is the device node. A FUSE-T mount is listed as `fuse-t:/DATA on /Volumes/DATA (nfs, ...)`, and no device name appears anywhere in the line. For such a volume the mount listing cannot answer whether the partition is in use. The only place the device still appears is in the ntfs-3g process's own arguments.

I'll split the question in two and move it into a device-use header. The first part, `ntfs3gServing`, reads the process listing. Each line is a PID followed by the command and its arguments. It returns the PID of an ntfs-3g whose arguments name the device, and nothing otherwise. A PID is more useful than a yes-or-no answer, because the caller can then report or act on that specific process. The second part parses the mount table once into a `MountTable` and asks `mountPointOfDevice` for a device's mount point. The new mount-command code that checks whether the target is free probably wants that structured table rather than a string search. I would rather not keep growing `listsDevice` to cover FUSE-T: it would have to map an NFS-style source back to a disk, and nothing in that line gives the mapping.

Process matching has several edge cases to respect. The program may be a bare `ntfs-3g` or a full path such as a privileged-helper directory ending in `/ntfs-3g`. A lookalike like `ntfs-3g.probe` must not count, and neither may an unrelated program such as `less` that happens to have the device as an argument. The device may appear as `/dev/disk4s1` or as the raw `/dev/rdisk4s1`, and it may come after options like `-o ro`. Arguments may contain spaces, as in `/Volumes/My Data`, and fields may be separated by tabs. `disk4` and `disk4s10` must not match `disk4s1`. A line whose first field is not a number yields no PID, and empty input yields nothing.

For the mount table, the stored Mac listing should map `disk4s2` to `/Volumes/Data`. A prefix like `disk4s` must find nothing. `disk5s1` must also return nothing: it is served through FUSE-T, and the mount table deliberately cannot tie that mount to its device, which is exactly the gap the process check covers.

The test becomes `DeviceUseTest` with a case table for `ntfs3gServing`, streaming each listing into the failure message so a failing case is easy to spot. It is followed by the mount-table assertions against `mount_mac_mixed.txt`. The include moves to the new header. Callers of the old header and `listsDevice` elsewhere in the helper still need a look so they switch over together.